The application's entry points, UserStart, UserCommand, AskExit and CanvasEvent, are declared separately in the commands and canvas headers. The dispatcher and other callers have to include both to reach them. We want one place that declares every entry point. Callers should depend on that place and not on the application headers. The shared Ok/Cancel labels should come from the toolkit itself.

Today the commands header declares UserStart, UserCommand and AskExit, and the canvas header declares CanvasEvent. The dispatcher includes both headers, and other sources include the commands header only to reach these functions. This ties core code to application headers it has no other use for. I am moving all four declarations into one header, app/entry.h, and having the commands and canvas headers include it. Each header keeps a comment saying which of those functions its own source implements, so the documentation for UserStart, UserCommand and AskExit stays next to their home. Callers then switch their include to entry.h. A likely alternative is moving the declarations into core/dispatch.h, but that header sits on the core side and the implementations are the application's.

Along the same lines, the ButtonTexts table currently spells out "  Ok  " and "Cancel" as literals. The toolkit header now defines TM_OK_TEXT and TM_CANCEL_TEXT, and the table starts with those constants. That way the toolkit owns the two labels its boxes' buttons use, while the application still defines the table. Nothing at runtime should change. The check is a clean build with no duplicate or missing declarations, and the boxes should still show the same Ok and Cancel labels.